Poetry mode only builds names from the ordinary character pool. A poem often holds a fine two-character word, like 婵娟 in 千里共婵娟, whose characters are left out of the pool because they read oddly on their own. So the poem's best candidate names never show up. Poetry mode should also offer such a word as the given name when reviewers have approved it, it suits the chosen sex and it stands in the text as written. Such names should pass the usual element and stroke checks and appear in score order among the other names.

Today RunPoetryGeneration does one thing. It runs the SQL built by PoetryQuery, trims each mz, and scores it from zf. If filtering is on, it drops any name that CheckName faults, then hands the rest to the sink. Every character therefore comes from whatever pool the query draws on. The build now adds a wider set of characters to the word table with Aflag 2, plus a table ciyu that lists reviewed words of the poems and the sex each suits. Nothing at generation time uses either yet.

Letting the query use Aflag 2 characters freely would be wrong. The reason they are kept out of the pool is that they only make sense in context. The rule I want is narrow. The name must be a ciyu word whose two characters sit side by side in the text, in the same order, and at least one of them must be poetry-only. If neither is, the pair is one the query already produces. I also prefer not to touch PoetryQuery, because the large-selection test pins its output by count and hash.

So I do this in C++ for two-character given names and surnames of one or two characters. I walk Utf8Chars of the text, keep the previous character, and look up previous plus current in the ciyu map. A comma or line break between two characters breaks adjacency on its own, so 婵，娟 never matches, and a reversed 娟婵 is simply another key. The sex check takes 两 for either sex, and otherwise compares 男 against s.boy. Both characters must be in the offered set, which is Aflag null or 2.

The element check follows what the query asks. An empty e1 accepts anything. With e1 alone, one character must have it. With both, the pair must match in either order. A seen set stops a word that repeats in the text from being handed twice. The score comes from CombinationScore on the surname and the two characters, and a zero means there is no zh combination, so the word is dropped.

The query hands names lowest score first, so I stable-sort the words by score and merge them in. Before each query name I hand every word whose score is strictly lower. Ties therefore go after the query's names of the same score, and whatever words are left go out after the loop, with keepGoing checked all the way through. The filter needs some care. CheckName would reject many of these words for OtherSex, LeadLast or TrailFirst. The reviewed word already settles sex and order, so for words only I let those three faults through and keep every other fault. The filter tables also have to learn the sexes of Aflag 2 characters, so ReadTables must read Aflag null or 2. I also have to confirm that ciyu exists in the schema and that the build fills it.

The test should pin several cases. 李 as a girl with 但愿人长久，千里共婵娟。 gets 李婵娟, and a boy with the same text does not. 千里共娟婵 and 千里共婵，娟 give nothing. 秋风 is absent from ciyu. Over the first 200 poems, every name that holds a poetry-only character must be a ciyu word found verbatim in the text, and at least one such name must appear. The recorded count and hash for that selection may shift if words now join the list, so that test still needs a look.